Masking passwords in SQL text runs the full masking scan on every statement, even though most statements cannot contain anything to mask. This slows down paths that mask each statement, such as logging or history. Plain statements should come back unchanged and cheaply, while statements that do hold credentials are masked exactly as before.

Right now maskPasswords always calls maskText(sql, 0), which does the full recursive scan. From the comment I want to add, every form it masks names one of the words IDENTIFIED, PASSWORD, CONN or CREATE_CREDENTIAL, and that holds inside literals that contain statements too. A cheap pre-check can therefore decide whether the full pass is needed. I plan a single forward pass over the UTF-16 data. It only starts a comparison at characters that fold to I, P or C, and it upper-cases ASCII letters by subtracting 32. If no word matches, the original string is returned untouched.

The check has to stay conservative. Any code unit at 0x80 or above returns true at once, because maskText's word comparison folds case beyond ASCII and my ASCII-only fold could miss a match. The inner loop is bounded by i + k < n, so a word cut off at the end of the string does not match. The check ignores word boundaries on purpose: false positives only cost a full scan. Tests should pin down that statements without these words come back identical, that lower- and mixed-case keywords are still masked, that words inside literals are caught, and that non-ASCII input still takes the full scan.